Archive notices (a damaged archive that was set aside, or one that cannot be opened) are reported only when the `history` or `records` commands run. Other parts of the CLI that open or write the station archive print nothing when this happens, so the user never learns that their archive was replaced or could not be opened. Every command that touches the archive should report these notices, using the same wording.

At present the archive commands file has a function in its anonymous namespace. It drains `store.takeArchiveNotices()` and writes one line per notice to the error stream. A SetAside notice names the file, the detail and the aside path. Any other notice says the archive cannot be opened. `runArchiveCommand` calls it after `history` or `records` returns a status. Because the function is internal, no other code path can report notices the same way.

I will move the function out of the anonymous namespace, rename it `printArchiveNotices` and declare it in the header next to `isArchiveCommand`. The header only needs a forward declaration of `StationStore`, because the function takes a const reference. The message text stays the same, so both callers print identical lines. I considered copying the loop into the other caller, but a single shared function keeps the wording in one place. `runArchiveCommand` keeps its behaviour under the new name. Other callers still need a look to make sure they call it after the store has touched the archive. Otherwise notices produced later stay undrained.

A related change in `StationStore::archiveHistory` returns early when the filtered observations are empty. That skips both `add` and `pruneInBackground`, so an answer without a report creates no archive. It also probably produces no notices for that case.

Tests should check two things. The exact lines for a set-aside notice and for an unopenable archive must still come out of `runArchiveCommand`. A non-archive command that writes to a damaged archive must now print the set-aside line as well.